The sorted list of requested paths keeps every path whole, so for a whole domain it costs about as much memory as the text that was read. Neighbouring paths in that list mostly share subsystem, device and object names. The list should take a small fraction of that memory. Each path must still read back exactly, whether the page asks for paths in order, backwards or at random, and also across the list's internal block boundaries. A test should guard this.

Today `PackedPaths` copies each path's UTF-8 into `TextBlocks` and keeps a start and a length per path, so the memory grows with the full text. Because sorted neighbours share long prefixes, I plan to store each path as the length it shares with the one before, followed by its remaining bytes. Every `restartEvery`-th path is stored whole. `at()` then rebuilds a path by walking forward from the nearest restart. It caches the last path it built, so a read in order costs one step.

I considered keeping a start offset for every path, as the current constructor does, but that offset alone eats much of the saving. Instead I keep only one offset per restart. Each group of paths is built separately and written into a single reservation, so a block never ends inside a group and the forward walk can read straight through. The `main` entry point should also call `takeSorted()` before the network is opened, so the text that was read is given back earlier.

The test has to stress the cases where this can go wrong. It should produce enough text to span more than one block (a few mebibytes). It needs paths that share nothing with their neighbour, which plain random tails give, and pairs that differ only in a last appended `x`. It should read the list forward, backwards and at random, since a backwards read or a jump to a restart index must reset the cached walk. The expected order should come from `VerifiedPaths`, and the sizes must match, so the test checks both the ordering and the reconstruction.